The error box tests show the box on its own, with no window behind it. In the app, a failed open shows the box over the main window. The tests should show it the same way, so that what they check about size, scrolling, the OK button staying visible and the copied text holds where users actually see the box.

Right now ErrorBoxTest::Show sets up a WhenModal hook for the QMessageBox and shows the message with no main window open. A failed open shows its box over the main window, though, and the box's placement and how it fits on the screen may depend on that parent. So the current test could pass while the real situation behaves differently. I'll open the main window at the start of Show through the existing test helper qel::test::ShowMainWindow, which returns a std::unique_ptr<TFrmMain>. That needs main.h included.

If the window can't be created, I'll return the default-constructed Shown early instead of carrying on. The checks that follow should then fail on empty results rather than crash. The unique_ptr closes the window when Show returns, so nothing leaks into the next case. I still need to check that the error box is really parented to that window; it probably finds the active main window. The existing assertions stay as they are: the box stays on screen with OK reachable, it scrolls when the message is too long, and the text and copied text equal the message.